A path stored in a customer's record can today point at files that sit next to the customers' folders in the synced folder: the encrypted store, the authentication record, the lock file, the backups, or a customer folder itself. Such paths should be refused, just like paths that lead outside the folder, so one record cannot reach that data.

The data rows of stored_paths_stay_inside_the_synced_folder_data already refuse parent escapes, backslash escapes, absolute paths elsewhere and links that lead out. Each of those rows expects an empty result. What they do not cover is a path that stays inside the synced folder yet names something that is not customer content. Beside 顔写真 and 顧客画像 lie kelvora.enc, auth.json, 使用中.lock and バックアップ. The test's own comment will say so. A containment check alone would probably accept those paths, so the check has to narrow to the customers' folders, and that resolver still needs a look.

I am adding rows that expect the empty result. They cover the store written both relative and as {SYNCED}/kelvora.enc, the record, the lock, a dated backup, and the photo and attachment folders named bare or with a trailing slash. The last row, 顔写真2/p.jpg, checks that a bare string-prefix test does not let a folder with a similar name slip through. Only paths below a customer folder should resolve.